Looking up a phrase in the web dictionary from the definition popup hands the address to the browser and then goes silent. If no browser takes the address, the caller never finds out. The popup should learn whether the page actually opened, so it can react when it didn't.

Right now `DictionaryPage::open` builds the address from the stored pattern, or from `defaultAddress`, and passes it to `open_`, a `std::function<void(const std::string&)>`. In the issue pane that callback calls `QDesktopServices::openUrl` and discards its result, so the outcome never reaches the popup. The fix is to let the opener report back. I'll give `open_` a second argument, a one-shot `Opened` callback taking a bool, and give `open` an optional `done` that gets forwarded. I'll forward it rather than keep a return value, because the browser hand-off may answer later. Callers that pass no `done` get a no-op callback, so the opener can always invoke it. An empty phrase, or no opener at all, still does nothing, and `done` is never called in those cases.

The pane has to wire this through. It can probably hand in a shared browser opener in place of the inline lambda. The popup's callback also needs to carry `done` through, which probably means adjusting `DefinitionPopup`. The test should check three things. The opener's answer reaches `done`. Calls without `done` still work. An empty phrase opens nothing.